The record editor's check-and-open behaviour for a typed web or e-mail address lives only in that page. Other parts of the program probably need the same action, for example where contact details are edited. An empty entry, an address that is not http://, https:// or mailto:, and a failed open should give the same messages and focus handling wherever an address is typed. This avoids each place carrying its own copy of the texts and rules, which can drift apart. The record editor must behave exactly as it does today.

Today RecordEditorPage::openTypedAddress does the whole job inline. It trims the field text. If the result is empty, it shows kNoAddress under editing::kErrorTitle and focuses the field. It then runs linkAddress, and a refusal shows kRefusedAddress and refocuses. Finally it asks context().services.desktop.openAddress, and a failure shows kNotOpened without moving focus. The texts are file-local constants, so nothing else can reuse them.

I want one free function in the ui namespace, in its own typedaddress header. It takes the MessageService, the desktop service and the raw text, plus a callback for refocusing. Focusing goes through the page's own focusField, which another caller would not have. A callback keeps the helper free of the page and of QLineEdit. The page method then shrinks to forwarding its services, field->text() and a lambda that calls focusField(field). The "not opened" text probably still has other users in this file, such as other open actions. So I keep kNotOpened as an alias of the shared kAddressNotOpened rather than duplicating the wording. The other two texts move out entirely.

Edge cases to preserve: whitespace-only input counts as empty. The refocus happens only for the empty and refused cases, never after a failed open. The order of checks and the message title stay the same. Existing record-editor tests that read these messages and the focus after an error should pass unchanged. A test of the shared function with a fake desktop should pin down each of the three error paths, whether the callback fires, and the successful open with no message.